A damaged or hand-edited work-time file can hold absurdly large values, such as hours in the billions of years. Those values are taken as real numbers, and once turned into seconds they overflow the arithmetic. Values larger than anything a user could type should count as no value at all.

Right now numberOf returns nullopt when the value is empty, cannot be converted by fmt::toNumber, or is not finite. Any finite double passes, however large. The callers probably multiply it into Seconds using constants like kHour, so an enormous but finite number overflows or loses meaning later on. Checking at every multiplication site would scatter the same guard around. Rejecting the value here, in the single place where stored values become numbers, covers every caller at once.

The limit should be the same bound that typed input already respects, so I compare std::abs(number) against fmt::kMaxTypedMagnitude. Using the absolute value also catches huge negative numbers. The comparison is strictly greater than, so a value exactly at the limit is still accepted. I should check that the constant exists in fmt and that multiplying it into seconds fits the types used. A test should check a stored value just above the limit, one exactly at it, and a huge negative one.